When one program creates the per-user settings hive for the first time while another program reads a setting, the reader can fail with an error instead of getting an answer. A reader should see either no hive, and so get its default, or the complete new hive with the saved value. It should never see an error or a half-written state. First runs and parallel launches depend on this.

The hive for HKEY_CURRENT_USER lives in a file, found through hiveFilePath. A nearby test pins down that a damaged hive file makes DeleteSetting raise InvalidProcedureCall and leaves the bytes alone. So a reader that catches the file while it is being created probably sees something that parses as corruption, such as an empty or partly written file, and throws. I can't make readers treat an unparsable file as empty, because that would hide real damage that the existing test expects to be reported. The fix probably belongs on the creation path: the first write must be atomic, for example writing elsewhere and renaming into place, or the reader must recognise a file that is still being created. Which one fits depends on the write path, and I still need to look at that.

For the test I use a writer thread, not separate processes, so I can repeat the race 200 times cheaply. Each round deletes the hive. A thread calls SaveSetting. The main thread keeps calling GetSetting and GetAllSettings until the writer finishes. Any value other than "dflt" or "Games", or any RuntimeError, counts as a failure, and a RuntimeError is logged with qWarning. The test requires zero failures, and more than 200 reads so that it really overlaps with the writes.